The packer tests now need to run the uninstaller that a packed installer registers, the same way the end-to-end tests do. The helper that runs an uninstall entry's command exists only inside the end-to-end test file, so other tests can't reuse it. Make it shared so every installer-run test handles registered commands identically.

The end-to-end test file has its own runRegisteredCommand in an anonymous namespace. On Windows it passes the whole registered text to AppInstallerRun::runCommandLine, as the list of programs would. Elsewhere the simulated machine has no command interpreter. So it takes the program from between the first pair of quotes, maps it with the file's own windowsFile helper, marks it executable, and runs it. The arguments come from the text after the last quote, split on spaces. The packer tests are growing to cover the uninstaller kiv-pack makes, so they need the same helper. I don't want a second copy that could drift.

I'll move it into the shared AppInstallerRun header, beside run and runCommandLine, and keep the same parsing. windowsFile is local to the end-to-end file, so the header version calls KivAudio::Platform::fileFromWindowsPath directly. I probably need to check that windowsFile did the same mapping. The end-to-end file drops its copy and adds a using declaration. The space-splitting still can't handle quoted arguments, and I'm keeping that behaviour as it is. The existing uninstall tests should still pass unchanged.